Memory references carried by atomic instructions, such as `i32.atomic.load $m`, `i32.atomic.rmw.add $n` or `memory.atomic.notify 2`, are not checked the way plain loads and stores are. An undefined name or an out-of-range index should produce the same "Undefined memory" or "unknown memory" finding, pointing at the operand.

The reference-findings tests already show that plain loads report both undefined names ("Undefined memory '$m'" style) and out-of-range indices ("unknown memory 1" with the range covering "load 1"). memory.copy is also checked for both of its memories. Atomic instructions also take an optional memory operand ahead of their memarg, and probably go through a different code path. I need to look at where atomic opcodes are parsed and make sure they resolve and validate the memory index the same way plain loads do, instead of letting it be dropped.

The test should cover three forms in one module with a shared memory. The first is a valid named atomic load with an offset, `$m offset=4`, which must produce no finding. The second is an undefined name on rmw.add, which must give "Undefined memory '$n'" at "$n". The third is a numeric index on the folded memory.atomic.notify, which must give "unknown memory 2" at "2", with the context "notify 2". Together these show that the operand is parsed before the memarg, and that folded forms are handled too.